The layout test that checks each hotspot rectangle sits over its drawn mark is too lenient to catch real misplacements. It passes as long as just over half the rectangle covers marked pixels and the mark's centroid lies within a fifth of the rectangle's size from the centre. A hotspot can be visibly shifted or oversized and still pass. I want the test to demand a close fit for every mark, while still allowing for marks that are naturally sparse, or hotspots that run partly off the panel or off the screen. It should also report all failures for a case, not stop at the first.

Right now, `IsDrawnAndCentredInTheRectangle` counts pixels inside `c.rect` that differ from the case's background colours and adds up their coordinates. It then asserts `marked > area / 2` with `ASSERT_GT`. It checks that the centroid of those pixels lies within `0.2` of the rectangle's width and height from the rectangle's centre. That single half-coverage rule is why the test is weak. For a large solid mark, half coverage is far below what a correct hotspot gives, so a rectangle can drift a long way before the test notices. A 20% centroid slack lets a hotspot sit noticeably off-centre and still pass.

One global bar does not fit every case. Some hotspots legitimately cover less. The P7 "OK" hotspot has its last four rows off the panel. The P8 "OK" hotspot has rows below 349 off screen. The small P7 "month" and "day" marks are thin glyphs in a 19×17 box. Raising the shared threshold would break these, and keeping it low lets the rest slip through. So I am making the required coverage a per-case field on `MarkCase`, named `coverage`, as a fraction of the rectangle. It defaults to 0.75, so most entries need no change. The cases that need it get explicit values: 0.7 for P5 yes/no, 0.8 for the P6 figures, 0.55 for P7 OK, 0.4 for month/day, and 0.65 for P8 OK. A separate per-case override for the centroid tolerance would be possible, but tightening it uniformly to `0.12` seems enough, because offsets from clipping mostly show up as lost coverage. The centroid check is where misplacement shows.

I am comparing coverage as a ratio with `EXPECT_GE`, using `static_cast<double>(marked) / area`. Integer division of `area` would make the threshold coarse for small rectangles. Switching from `ASSERT_GT` to `EXPECT_GE` means a coverage failure no longer skips the centroid checks. One edge case follows: if `marked` is zero, `sumX / marked` divides by zero. The old `ASSERT` returned early before that happened. I should check how `sumX` is typed. If it is floating point, the centroid becomes NaN or infinity, the comparisons fail, and the coverage expectation already reports the problem. If it is an integer, I need a guard. I will look at that before settling.

The `1.jpg` cases have an empty background list and use the default. How "marked" is decided when there is no background colour is handled elsewhere in the test. I should confirm that 0.75 holds there, because NEW GAME and compatibility are text buttons and may cover less than solid marks do.

The test should pin down that each listed hotspot covers at least its stated share of marked pixels. It should also check that the mark's centroid lies within 12% of the rectangle's dimensions from its centre. The coverage thresholds are chosen per case so that shifting a correct rectangle by a few pixels makes the test fail.